Folders of chapter files named with Chinese numerals, such as "第二回.txt" and "第十回.txt", come out of ScanFolder in the wrong order. Only ASCII digit runs are compared by value today. Chinese-numbered names should also sort by value, so chapters import in reading order.

NaturalCompare currently treats only '0'–'9' runs as numbers. It strips leading zeros, compares run length, then compares digit by digit. Every other byte is compared after folding ASCII case, and a final plain compare breaks ties. A Chinese numeral is just multi-byte UTF-8 to it, and byte order does not follow value: "二", "三" and "十" are not ordered as 2, 3, 10. Novel chapters named 第N回 therefore scatter. Handling that needs a parser for numeral runs (units like 十 and 百, multi-character forms like 二十) that must not split a UTF-8 sequence. That outgrows the private IsDigit and Fold helpers here, so I am giving natural ordering its own module, sources/natural_order.h, and including it. ScanFolder's contract stays the same except for the ordering, and its comment now names NaturalCompare with both examples.

Other callers of NaturalCompare probably need the new include. The existing test moves with the function and must keep all its cases: ASCII runs, case folding, huge digit runs, "第2章" before "第10章", and the fixed tie-break for case and leading zeros. It should add Chinese runs such as 第二回 before 第十回, plus mixed Chinese and ASCII names.